The list's row-drag helper is named after mouse events, with Dragging, MouseDown, ItemClick, MouseMove, MouseUp and DragItem, and its capitalised style differs from the rest of the code. That reads badly where no mouse is involved: moving the selected row with the keyboard has to "press", "click", "move" and "release" a pretend mouse. It also exposes a hover row that is always -1 whenever anyone can look at it. The methods should be renamed after what they do to rows, in the project's camelCase style, and the hover accessor should go. Behaviour must stay exactly as it is.

RowDrag holds a FileList, a dragging flag, a persistent index to the dragged row, and an m_hoverItem. MouseMove does nothing unless dragging. Otherwise it clamps the hover row into m_hoverItem, trades texts with the dragged row when they differ, re-points the persistent index, and resets m_hoverItem to -1 before returning. HoverItem() therefore returns -1 every time a caller can observe it. The only use I know of is the parameterised test asserting "cleared after every move", so the accessor and its member add nothing. I should still search the project for any other readers before I delete them.

The main issue is naming. The type is a small model of row reordering, and RowKeyMoves already reuses it to move a row by keyboard step, calling MouseDown, ItemClick, MouseMove and MouseUp with no mouse involved. I'll rename to isDragging, draggedRow, startDrag, grabRow, moveOnto and endDrag, and rename m_dragItem to m_dragged. I could keep the old names as forwarding aliases, but there are only a handful of callers: RowReordering, RowKeyMoves and the tests. Two sets of names would just keep the confusion alive.

With m_hoverItem gone, moveOnto can become one guard followed by the exchange. It returns nullopt when not dragging, when row is below 0 or at or beyond count(), when draggedRow() is -1, or when the two rows hold equal text. Equal text also covers the dragged row itself and a duplicate path. Otherwise it exchanges the texts, re-points the persistent index at row, and returns row. These are the same conditions the current code applies after clamping, just written directly. draggedRow() keeps its check that the index is valid and belongs to m_list. That check is what makes a removed row or a cleared list report -1. grabRow still treats -1 or a row past the end as none. I'll document in the header that the grabbed row stays named after endDrag until the next grab, because a test depends on that.

The callers change mechanically. RowReordering's beginRowDrag, onRowClicked, dragRowTo, endRowDrag and its dragging() accessor switch to the new names. RowKeyMoves::moveSelectedRow performs the same start, grab, moveOnto and end sequence under the new names. Its comment about sharing the drag's refusals still holds. The RowReordering widget tests switch to isDragging and draggedRow. The class comment should say a click "grabs" the row and a move "onto" another row trades texts.

In the unit tests, DragCase's dragItemAfter becomes draggedAfter and the per-move hover expectation goes away. ARemovedDragItemCountsAsNone becomes ARemovedDraggedRowCountsAsNone, and the message in MovesWithoutAPressedButtonExchangeNothing now says "until the next grab".

The tests should keep pinning down the same behaviour. A move after endDrag exchanges nothing, while draggedRow still reports the grabbed row. A removed grabbed row reads as -1, and a press with no grab does not move anything. Clearing and refilling the list forgets the dragged row. When rows above the dragged one are removed, it follows its path, so removing row 0 from A,B,C,D with row 2 grabbed gives draggedRow 1, and a move onto 2 produces B,D,C. The parameterised cases should still check the final rows, the dragged row after release, and that isDragging is false.